The ParallelFor test checks that workers stay out when a loop is not meant to be spread, but in that case thread 0 never pauses. It can finish every index before any worker could wake, so a worker wrongly joining would go unnoticed. The test should give workers a real chance to wrongly take part, so that it actually catches that fault, without slowing single-thread rows.

Right now thread 0 waits only when `spread` is true: at its first index it sleeps in 1 ms steps, up to 10000 of them, until `workerSeen` is set. That proves workers join a spread loop. When `spread` is false there is no pause. Thread 0 can race through the whole range before any worker wakes, so the later check that only thread 0 appears in `teams` passes whether or not the scheduler misbehaves. The negative case is close to vacuous.

I'll have thread 0 pause in both cases, with the bound chosen per row: 10000 steps when a worker must appear, 50 when none may, and 0 when the team has only one thread, where waiting shows nothing. The `waited.exchange` guard stays, so only thread 0's first index pauses. In the negative case the loop simply runs out, costing about 50 ms per multi-thread row. That is short enough to keep the test quick and long enough for a worker that was wrongly woken to show up. Leaving the expectations on `teams` unchanged, the test should then catch any worker taking part in an unspread loop. I'll also reword the header comment to match.